The Anchor dock shows the anchor page in its own vocabulary: elements, map series, map series frames, and distances without a unit. A QGIS user cannot tell what these words mean in their layout. The dock should explain each term in QGIS's words: layout items by item ID, the layout's units, the atlas and its coverage layer, and the atlas-driven map items. Applying changes should also leave the page on the tab it was showing.

The dock holds a subject label, a note label that reports data-defined positions or anchor cycles, a record button, the scrolled page window, and Apply/Cancel. Nothing in it maps the page's terms onto this layout. I'll add a third word-wrapped label, terms_, placed after the record button and before the scroll area. Its text comes from a helper that reads the layout's units. If the layout is a print layout with an enabled atlas that has a coverage layer, the helper names that layer and lists every atlas-driven map item, quoted. Otherwise it says there is no atlas, so field distances and alternate-by-page rules have no pages to follow. It also has to cover an atlas that has no driven map.

Terms() exposes the text for tests. UpdateTerms() refreshes it when the page is rebuilt, because the units or the atlas state can change between selections. Reopen() currently rebuilds the page from the stored records and falls back to the first tab, so it needs to remember the current QTabWidget index and restore it. The test should cycle through atlas on with millimetres and atlas off with inches and check the key phrases. It should also check that the dock is at least as wide as the page, switch to tab 1, edit txtHDistanceAll, click Apply, and expect tab 1 to still be current.